The one-pass double-fisheye frame map stores a full 16-bit column and row for every main sample. That costs about 6 bytes per output luma pixel and 4 per chroma sample. The vector path also fetches every bilinear tap with its own load. Both the table size and the fetch cost matter at video resolutions.

I want a smaller table and a faster fetch on CPUs that support it. Any source stride must still work. The results must stay bit-identical to the scalar reference on every rotation, with and without seams, and on widths that are not a multiple of the kernel's width.

Today Build fills lumaI_ and lumaJ_ with one uint16_t column and one row per output pixel, next to the 8-bit weights lumaFx_ and lumaFy_. Chroma gets chromaI_ and chromaJ_. LumaScalar and ChromaScalar take a flat offset `at` into those arrays. The AVX2 kernel works on eight pixels and fetches each sample with a plain load, because gathers cost more here. Empty() simply checks lumaI_. So the positions are most of the memory, and the fetches are most of the inner-loop work.

Neighbouring output samples along a row map to nearby source samples. A run of sixteen of them usually fits in a small patch of the camera frame. If I describe such a patch once per group, each sample needs only one byte: its offset inside the patch. With AVX-512 VBMI, a 128-byte patch can be held in two registers. Then a single two-source byte permute pulls one tap for all sixteen pixels, and shifted index vectors give the other taps, instead of 64 scalar loads. So I group by kGroup = 16 and use kWindowBytes = 128. The window can be shaped as 2 rows of 64, 4 of 32 or 8 of 16 bytes, to follow how the mapping runs at different rotations. A Window holds i0, j0 and an info word whose low two bits give the shape. The per-sample index goes in its own byte array. That works out to about 3 bytes per luma pixel (index plus two weights), 1 per chroma sample, and 8 per group.

The obvious alternative is to keep the AVX2 layout and just narrow the coordinates. That would not remove the loads. Storing absolute source offsets would tie the table to one stride. Keeping a window origin in (column, row) keeps any stride usable.

Some groups will not fit any window: near the poles, across the lens boundary, or at the end of a row. Those get shape 0, and info >> 2 points into a `loose` vector of kGroup full Pixel positions. Pack handles these edge cases. A partial last group (n < kGroup) always goes loose, so the vector kernel never reads past the row. A group with every sample kOutside takes an arbitrary in-plane window. The window origin is clamped to planeWidth - wc and planeHeight - wr, so the whole 128 bytes stay inside the source plane even at its last row and column. Shapes larger than the plane are skipped. `reach` adds one column and one row when the filter also reads the next sample, so luma's bilinear taps fall inside the window too.

Beyond the header, Build has to collect positions into local vectors with kOutside marking none, then call Pack for both planes. LumaScalar and ChromaScalar change from a flat offset to (row, column) and resolve positions through Plane::At. The vector kernel needs rewriting around the permute, and the AVX2 path probably needs updating or replacing. Seams and the outside lists still treat an outside pixel's main sample as (0, 0), and that needs a check. The header comment on memory and kernels also has to be updated.

The test comparing the vector kernel with the scalar reference should pin down the new edge cases. It should run a width of 512 and one of 520; 520 leaves a partial group in both luma (520) and chroma (260). It should use noise planes without padding, so any window read past the end of the buffer shows up. It should use a lens radius that reaches the frame edge, all four rotations, seams on and off, and unevenly split row ranges. Every plane must match byte for byte.